The incomplete-read test for a failed step is too lenient. It only asks that each interaction the client shows exists somewhere in the controller's list, so an interaction displayed at the wrong row still passes. Its generated configuration is also small enough that few pages come after the lost one. The test should catch interactions that land out of place once a page in the middle is lost.

Today failedStep generates a configuration with loadGeneratedConfiguration(…, 60, 20, 4), asserts that the controller holds more than 60 interactions, and injects an exception into one file/record. It then copies held into unmatched and, for each row of the InteractionsConfigModel, requires unmatched.removeOne(shown). That is a multiset check. It proves each shown Row is the controller's, but not that it sits at the controller's index. If the client shifted later pages up by a page after losing one, every row would still be found and the test would pass. With the small configuration there is probably little or nothing after the lost page to shift anyway.

I'll enlarge the generated configuration to 150, 40, 4 and require more than 180 held interactions, so several pages follow the lost one. The comment will say so. The check becomes positional: row < held.size() && shown == held.at(row), keeping the same failure message with row, kind, address and loop. The bounds test keeps a model with more rows than the controller from indexing past held. Left-out interactions and interactionsLeftOut still need care. The stricter check assumes that whatever the model does show is the controller's row at that same index. I need to confirm how the model represents what cannot be placed, so that the assertion pins placement rather than merely tolerating gaps.